The PDF find bar can only do a case-insensitive substring search, and you can only step through hits one at a time. The wanted behaviour is to toggle match case and whole words, and to open a list of every hit that shows its page and the line around it. Clicking an entry should jump to that hit. Without this, finding a specific occurrence in a long document means pressing "next" over and over.

PdfTextSearch currently holds only a needle. start() hands it to a worker job, which calls PdfEditorBackend::findText for each page. Hits land in m_hits keyed by PdfPageId, and each batch that arrives only raises the broad resultsChanged. For a results list model that is too coarse. The model needs to know when every hit is dropped, which happens in scheduleRestart and in restart, so it can reset. It also needs to know which page row just got hits so it can insert rows without rebuilding the whole list. So I'm adding hitsCleared and pageHitsAdded(row), emitted next to the existing signals. The model also has to map between rows and pages using the row order the search started with, so I'm exposing rowOfPage over m_ids, which returns -1 for a page that wasn't searched, and pageOfRow.

The options live in m_options and are copied into the Job when restart runs. They apply from the next start rather than changing a running job, which keeps the worker reading an immutable copy. Clicking a list entry needs setCurrentHit(page, index). It should return false for an out-of-range index and clear m_selectFirst so a later firstHitFound doesn't override the user's choice. The backend grows a PdfFindOptions parameter and context fields on PdfTextHit, and the find bar gains the toggles and a list view. Tests should pin down three things: with case matching on, "Foo" doesn't match "foo"; with whole words on, "cat" doesn't match inside "concat"; and setCurrentHit rejects a bad index and emits currentHitChanged only on success.